The QUIC tunnel feed run wires up its IBKR forwarders by hand: depth, trades, volume/VWAP, contract info and the LULD band feed. The direct feed and the relay feeds each repeat the same wiring, and each has its own "stop after the display" helper (`stop_feed`, `stop_tunnel_feed`) with identical bodies. Keeping several copies in step by hand invites drift, such as a missing forwarder or a different `depth_status` setup. I want every feed run to share one definition of how IBKR channels reach the feed state and how a run stops after its display returns, with each run behaving exactly as it does today.

Today `start_quic_tunnel_feed` takes the `IbkrChannels` and spawns four forwarders into `state`. It then starts the LULD feed with a subscriber of `fresh.shutdown_tx` and forwards its bands into `limit_up`/`limit_down`. It gives `depth_status` an empty shared string and moves `channels.connected` into the state. `run_direct_feed` does almost exactly the same. The only real difference is the shutdown receiver: the direct run moves in `fresh.shutdown_rx`, while the tunnel calls `subscribe()`. `run_quic_tunnel_session` runs `run_tui` and then calls `stop_tunnel_feed`. That function sends `true` only when `receiver_count() > 0` and then resets the sender. This is the same body as `stop_feed`.

I'll put the shared pieces in one header, `feed/run.hpp`. `start_ibkr_forwarders` takes the channels, the state and a callable that returns the LULD receiver. `display_then_stop` runs the display, stops, and hands back the outcome. `RunDisplay` moves there too, out of the feed-loop header. I chose a callable for the LULD receiver over passing a ready `Receiver<LuldBand>`. That keeps `spawn_luld_feed` running at the same point in the wiring as now, and it lets each run pick its own shutdown receiver. The callable captures by reference, so I need to confirm it is invoked synchronously inside `start_ibkr_forwarders`, since this is a coroutine frame. The relay path gets its own `start_relay_forwarders`, because it also forwards the status and LULD channels that the relay client supplies.

`stop_tunnel_feed` stays as a name in the tunnel header, for callers and tests. There it becomes a reference alias to `stop_feed` instead of a second function. `run_tui` has to be wrapped in `RunDisplay` explicitly, because `display_then_stop` takes the `std::function`. The include of `feed/forwarders.hpp` becomes `feed/run.hpp`.

Tests should pin down several things. The stop sets the signal only when a receiver still listens, and the sender is dropped either way. The outcome returned is the display's, even after the stop. After wiring, `depth_status` is non-null and `connected` is the channels' flag. LULD bands still reach `limit_up`/`limit_down`. A failed connect still returns the error before any forwarder starts.